The user guide's description of the drawing window hard-codes the tool keys as "V, L, R, E, A, T". The drawing tools are moving to a single list that defines each tool's key, so this sentence can drift out of step when a tool or its key changes. The help text should name the tool keys exactly as the program actually assigns them, so users are never told a key that does nothing.

Today THelpWindow::UserGuide returns one raw string literal, and the DRAWING window paragraph spells out the key letters by hand. Elsewhere the window's key handling is being rewritten. WindowKey walks drawing::Tools() and matches each entry's key, and the settings check the tool code with drawing::FindTool. The keys are therefore no longer written in the window's key handling at all. If the guide keeps its own copy of the letters, it is a second source of truth that nothing ties to the real bindings.

I will put a %1 placeholder where the letters stood and call .arg() on the QStringLiteral with drawing::ToolKeyList() from the ToolRegistry header, which I include here. The paragraph still lists the tools by name. ToolKeyList's output has to read naturally in that spot, probably as comma-separated letters in button order, to match the names. I need to check that no other % followed by a digit appears in the guide, or .arg() would substitute there too. A test should assert that the generated guide contains each registry key and no leftover placeholder.